The end screen, menu screen and gameplay state each keep their own copy of the same asset paths: the arcade font, the menu music, and the highscore and score file names. If one of these paths changes, every copy has to be found and edited by hand, and a missed copy leaves the screens quietly out of step. There should be one shared definition that all three screens use.

The EndState file keeps its own FONT_FILE, MUSIC_FILE, HIGHSCORE_FILE and SCORE_FILE in its anonymous namespace. MenuState repeats the font and music paths, and MainState repeats the font and the two score file names. The values are the same strings in every copy, so nothing is broken today. The risk is drift, such as a font rename made in one screen but not the others. I'll move the shared paths into one screens header. Each state then includes it and uses SCREEN_FONT_FILE, and the end and menu screens also use MENU_MUSIC_FILE. The more specific names make clear that these are screen-wide assets rather than per-screen ones. Constants used by only one file stay where they are: EndState's background image, and MainState's own Main.ogg track, which keeps the local name MUSIC_FILE.

The score file names also leave EndState and MainState. Both files still seem to use them, probably through the ScoreFile helpers, so I need to check that those references now resolve to the shared names and nothing is left undefined. There is also a test-side cleanup. The end screen test writes highscores.txt and score.txt directly, and the gameplay test has its own readText, so both should share a small text-file helper. Behaviour does not change. The existing screen tests should still load the font and music and read and write the same score files. If they pass unchanged, the paths have not moved.